The catalogue view creates and owns the Go To Entry window and runs the Add Column dialog itself. That ties a drawing widget to UI it shouldn't know about and makes the view hard to test. The frame should open both on the view's request.

Right now the constructor of CReelkeepView builds a CGoToEntryWindow and connects its typedTextChanged to GoToTypedText. Execute opens it with doc_.Display() for GoToEntry, and OnUpdate closes it, because what was typed may no longer apply. AddField calls RunAddColumnDialog(this) and then emits columnAddRequested with fieldsColumn_. So the view pulls in go_to_entry_window.h and dialogs.h, and a test can only reach the window through GoToWindow(). I want the view to only say what it needs. It emits goToEntryRequested and addColumnRequested(fieldsColumn_), and from OnUpdate it emits documentUpdated instead of closing a window it no longer holds. GoToTypedText becomes public, and a new public AddColumn(after, id) carries out the answer: it emits columnAddRequested with metrics_.dpiY and then relayouts. The column index stays fixed when the request is sent, so a slow dialog can't read a stale fieldsColumn_.

I considered keeping the window in the view and only moving the dialog. But keeping one piece of frame UI and not the other is inconsistent. Outside the view, someone has to build the window, connect it to GoToTypedText and close it on documentUpdated, and also run the dialog and call AddColumn. Probably that belongs in a helper that both the frame and the test fixture use. The header comment and the private declarations need updating too. A test should check that GoToEntry opens the window and that typed text scrolls the view. It should also check that an update closes the window, and that Add Field with a chosen id adds the column after the right one.